When dorvex is started by double-clicking it or by dropping a D88 image onto it in Explorer, the console window closes the moment the run ends. The user cannot read the progress, the failures, or where the files went. A double click with no image just flashes a window and gives no hint of what to do. In a window of its own, the program should first say what to do or where the files went and how many there are, and then wait for a key before it closes. Callers also want a summary of each run and a disk count to use for progress.

RunCommand today checks the argument count and builds a DiskImage on its stack. It opens the image, and for each disk it reads the identification block and either reports the disk as wrong or extracts its files through ExtractFiles. It reports nothing back beyond the exit status. A window that Explorer makes closes as soon as this returns, so every message is lost. The only figures a caller could use, such as how many disks and files there were, stay inside RunCommand.

I'm giving RunCommand an optional RunSummary pointer that defaults to nullptr, so existing callers keep compiling. When no summary is passed, the function writes into a local one, which keeps the counting code free of null checks. The summary is reset at the start of each run. It records the disks in the image and the disks whose turn has come. It counts the data disks and the failures that ExtractFiles returns, so ExtractFiles must now return a count. Files written should count names, not writes, because a later disk with the same number may overwrite a file of the same name. For that I keep a shared WrittenNames set that ExtractFiles fills in and that is cleared after each successful open. The extract code has to change to take it, and that still needs a look.

DiskImage is over half a megabyte, which is too much for a stack, and the new CountDisks needs one as well. I'd rather not allocate on the heap, so I place it in static aligned storage with placement new. A small RunImage guard destroys it at scope exit, which closes the file. Only one can be alive at a time, and that holds as long as CountDisks and RunCommand never overlap. CountDisks returns -1 when the image cannot be opened.

HoldOwnWindow does the closing part. With a wrong argument count it writes the drop-an-image hint to err. With exactly two arguments it writes the current directory and summary.files_written to out, but only if CurrentDirectory succeeds. In every case it then writes the press-Enter line and calls WaitForKey. The messages file needs the three new texts, and because a full path can be long, its line buffer must grow. The tests should pin down the summary for each kind of run: a single data disk, a repeated disk number, a different number, a name that cannot be written, and no data disk. They should also pin down HoldOwnWindow's exact output for argc values of 1, 2 and 3.